Reading a large DXL book split across several cores is slower and less informative than it should be. Expat fetches fresh hash salt from the system at the start of every document, so a book with many documents makes a system call for each one. Every chunk is copied into expat's buffer. Errors come back only as one finished string, so a caller parsing a piece from the middle of the file cannot report the line in the whole file. Nothing records the root element's name as written. The parallel reader needs all of this so that a split book fails and reports exactly as a single pass would.

Right now the parser wrapper builds an expat parser, installs its handlers, and passes data in through feed(), which copies each chunk into expat, in INT_MAX-sized steps when the input is larger. errorText() builds one string: the stop reason or expat's error text, then " (line N)" using expat's current line. onStart passes the local name to the handler and drops the qualified name. The parallel reader reuses a parser for many fragments through reset(). Expat's reset sets the hash salt back to zero, and a zero salt makes expat ask the system for a new one each time a parse starts.

For the salt, I take one value from std::random_device in the constructor and keep it in a member. install() sets it with XML_SetHashSalt. I OR it with 1 because expat reads zero as "generate one yourself", which is the per-document system call I want to avoid. One unpredictable salt per parser still keeps element names hard to collide. Expat reads the salt only before parsing starts, and a reset discards it along with the handlers. So reset() has to go through install() again afterwards. It probably already does, since the handlers need reinstalling too, but I should check that.

To avoid the copy, I expose XML_GetBuffer and XML_ParseBuffer as buffer() and parseBuffer(). The caller can then read straight into expat's memory. buffer() turns a request above INT_MAX, or a null return from expat, into std::bad_alloc, the same way the constructor reports a failure. parseBuffer() casts the length to int without a check. That is fine only if the caller never passes more than it asked buffer() for, and the header comment should make that contract clear. feed() stays as it is.

For errors, I split errorText() into errorReason() and currentLine(), and rebuild errorText() from the two, so its output stays the same. A worker that parses a piece starting partway through the book can then add the lines before its piece to currentLine() and report the line in the whole file. I also record the qualified name of the first element in m_rootName as written, prefix included. reset() clears it so a reused parser does not carry over the previous document's root. Elsewhere, the read-ahead gets a range callback and an affinity-aware core count so the book can be divided.

The test should build a book well past 512 KiB with decoy document starts in comments, CDATA, processing instructions and look-alike elements. It should check that the split read lists exactly the same names in order as a plain read. It should also check that faults placed at different documents, including two faults and one in the last document, fail with the reason and line of the first fault.